The client and supplier editors behind frmCliente and frmProveedor each carry their own copy of the same machinery. That covers the typed-text map, the new/loaded flag, the connection and prompter references, the refused tab and field, the "go on adding" answer, and the catalogue lookup and number helpers. The copies have already drifted: the client's setTexto returns bool and the supplier's returns void. Every fix has to be made twice. I want both editors to share one common foundation, with the same public behaviour each window relies on, so that later master-record editors can reuse it.

Today ClienteEditor and ProveedorEditor each hold a ConnectionProvider and a Prompter reference. Each also keeps m_nuevo, a QHash of lower-case column to text, m_pestana and m_campo for the refused check, and m_continuar. Both files declare the same Catalogo struct and the same catalogoDe lookup over their own kCatalogos. They also repeat esNumero, and the client file additionally repeats nuloSiVacio. Both headers expose texto, esNuevo, campoRechazado and continuar inline, plus private rechaza, detiene and existe. The code is the same in both places, but the signatures have already split: the supplier's setTexto is void while the client's returns bool.

I'll move all of that into a base class, EditorMaestro. It will hold the connections, the prompter, the text map and the state flags. It will define Opcion, Catalogo and a catalogoDe that takes the catalogue table as an argument. nuevo, carga, setTexto, opciones and guardaDatos become virtual, and each editor overrides them. I considered a free-function helper namespace, because the code already leans that way with its anonymous-namespace helpers. That would only remove the small functions. The duplicated state and the rechaza/detiene protocol would stay, so a base class is the better fit. Table-specific facts go in a static Tabla descriptor that each editor passes to the base constructor. For the client, that is tCliente with cli_Clave and cli_Nombre, the "cli" prefix, "cliente", campos(), kDecimales, cli_Periodo, and the fields cli_Nombre and tcli_Clave. The base can then presumably do the generic loading and writing.

Pestana is a different enum in each class. The base therefore stores the refused tab as a plain value, and each pestanaRechazada converts it back with Pestana(m_pestana). The enum order must not change, or the window will jump to the wrong tab. The supplier's setTexto has to become bool to match the override. It always returns true, and I'll document that so callers that ignore the result stay correct. nuevo in the client now calls limpiaTexto instead of clearing the map and seeding the decimals with "0.00" itself. limpiaTexto must do exactly that using the descriptor's decimal list, or new clients lose their formatted zeros. kFormato leaves the supplier file; the client file still uses it for now.

The rest of each source file needs rewiring. esSeleccion calls catalogoDe(kCatalogos, campo). The client constructor delegates to EditorMaestro(connections, prompter, tabla()). This happens before m_config and m_permisos are initialised, so tabla() must stay static and must not touch members. nuevo() still runs inside the derived constructor body, where the override applies. Presumably the windows' calls to campoRechazado, continuar and texto keep compiling through the base, but that is worth a check, as are any other places that hold Opcion through the old class-scoped name.

Tests should pin down several things. A new client has its decimals at 0.00, cli_periodo at 0, ACTIVO, MEX and the default type's terms. Loading a missing key still fails with "La clave no existe". A rejected validation still reports the right Pestana and field for both editors. The client's type change without the permission still returns false. The supplier's flags still map "s" to S and anything else to N, and its setTexto returns true. Continuing after an insert, deletion refusals, and catalogue options led by an empty entry, including the country-dependent states, should behave as before.